A screen reader cannot get to content that isn't on screen yet. In a virtualised list such as a tile view or a text list, only the realised rows are exposed, so a user cannot go to "row 400" by number. A control below the fold of a scroll viewer cannot be brought into view on request either. Assistive technology should be able to address any row of a virtualised list by its grid position and get its name. It should also be able to ask for any element, including a disabled one, to be scrolled into view, after which the element reports itself as on screen.

Right now the access provider can only realise an item. `Realize` resolves the target and asks the owning widget to `RealizeItem`, which scrolls the item into that widget's own view. That handles a single virtualised list standing alone. It doesn't help when the list sits inside a `ScrollViewer`, or when the element is a plain widget below the fold, where there is no item to realise at all. Reaching rows is a problem too: `TileView` and `TextList` don't describe themselves as grids, so AT has no stable way to get row 400 other than walking children, and the children are only the realised rows.

The fix has two parts. First, both lists answer `Grid()` and `GridItemAt(row, column)`. The tile view computes rows from the item count and its column count, and the text list reports a single column. Each returns an item id even for a row that was never realised. Second, there is a general `Provider::ScrollIntoView`. For an item, it realises the item in its widget and then takes the item's bounds from `ItemInformation`. It then walks the ancestors from the inside out and asks every `ScrollViewer` to reveal the current child rectangle, translating that rectangle into the viewer's coordinates before moving to the next one out. `OnDescendantFocused` already does a reveal, but only of a whole descendant. I'll split that into a `Reveal(descendant, localRect)` that focus reuses, so there is one piece of reveal arithmetic and not two. Extending `Realize` instead would mix two meanings, and it would still refuse non-items.

Edge cases come next. A disabled element must still scroll, because looking is not acting, so `ScrollIntoView` must not go through whatever enabled check the actions use. If `ItemInformation` gives empty bounds, I fall back to the whole widget. `GridItemAt` has to return 0 when the column is out of range or the index is at or past the count, and the provider should then report `InvalidArgument` for a row equal to `rowCount`. The tile view's last row may be partial, which the ceiling division handles. The text list item info also needs `column = 0` so grid places come out consistent.

This also has to reach the AT-SPI probe. I'll add a 300-row text list there, along with a disabled button, so the end-to-end test can drive reaching by number and scrolling of disabled elements.

The unit tests are in the access model test file and use headless shown windows of 300 × 200 DIPs. For each of a 500-item tile view and a 500-row text list, I'll check the following. `GridState` succeeds and reports enough rows. `GridItem` far down gives the expected name; for tiles that is the picture at `row * Columns()`. That item is not among the list's realised children (`ItemIndex == -1`) and is offscreen. After `ScrollIntoView`, it is realised and no longer offscreen. Asking for `rowCount` is refused.

A second test puts 30 button nodes of 40 DIPs each in a vertical `Stack` inside a `ScrollViewer`. Scrolling the last one into view makes it onscreen and the first one offscreen. Then I disable the first and scroll it back, which must succeed. That test pins down both the ancestor walk and the rule that disabled elements are not refused.